Automatic axis ranges ignore the axis's minimum and maximum offsets. Series marks draw on top of each other and can stick out of the plot, and points exactly on the plot border lose their marks. Marks should stay readable and inside the chart, with the offsets honoured.

Today ComputeRanges starts marginLo and marginHi at zero, so the axis offsets never reach the range. It then widens the range inline, using the full span autoHi - autoLo, which can overflow to infinity for data near the largest double. DrawMarks draws each box where its arrow tip lands and never looks at the others. It also skips any anchor that plot.contains(a.toPoint()) rejects, which drops points on the border. I want both pieces of geometry as plain functions in this header, so they can be tested without building a chart. The range code uses half the span to stay finite, and it clamps infinite linear ends to ±max. It returns the data unchanged when no room is asked, when fewer than 10 inner pixels remain, when there is a single value, or on a log axis with lo not above zero.

Mark placement is greedy in drawing order. A box that hits an earlier one moves up past the boxes in its way, or down if up would leave the bounds. The bounds are the plot when marks clip and the device otherwise. DrawMarks therefore has to collect all boxes before it paints anything. Tests should pin the pixel arithmetic, log decades, the degenerate cases and huge finite data. For marks, they should check no overlap, containment, untouched isolated boxes and the move downwards at the top edge.